Several test files carry their own copies of the same helpers: a local class that swaps PATH for one test, plus try/catch blocks that capture an error's message. Each copy can drift from the others, and new tests have to copy them again. These should live in one shared test-support place that the process tests and the error-message tests all use. The Windows command-line splitting tests should also cover password arguments: a quoted password holding a backslash, and a password with a stray quote in it.

The process test file defines its own ScopedPath class in an anonymous namespace. It saves the old PATH with std::getenv into a std::optional, sets the new value with setenv, and restores the old value or unsets PATH in its destructor. Its only purpose is to make sure no real wine is found or run. The class pulls in cstdlib and optional for nothing else, and its FakeGame comes from a platform header. I want both helpers to come from the support directory next to DataFolder, so the file includes support/FakeGame.h and support/ScopedPath.h, declares using korvane::test::ScopedPath, and drops the local class along with the two includes it needed. The other test files get the same treatment for error messages: a shared errorText helper from support/ErrorText.h replaces the repeated try/catch blocks.

Moving the class and keeping the name avoids touching any call sites. The shared ScopedPath has to behave exactly like the local one, including unsetting PATH when it was absent before, or later tests in the same process would see a changed environment. The old FakeGame header path still needs a check for any remaining includes, and the build files must list the new support files.

For splitWindowsCommandLine I am adding two cases that pin down argument shapes people really type. In the first, +name and +password take quoted values with single backslashes; the backslashes must survive and the quotes must be stripped. In the second, a password like "p"q" has an odd quote inside it, and the rest of the line has to fold into one argument, "pq +set a 1". That matches the existing +name "Bob"x" case and the comment above it about quote pairs shifting for the rest of the line.